When an RTF list sets its items at the margin with a hanging first line ("\li0\fi-283", as LibreOffice writes bullets), the printed PDF does not put the item text in the text column. The text should start where LibreOffice prints it, with the bullet hanging into the margin. Nested levels at the same indent should behave the same way.

In HTMLListTagWriter::openingTag, padding-left is written only when padding is positive or hangsIntoMargin is true. A list the file indents to exactly zero gets no padding-left at all. On paper the page's own default list indent then applies instead, so the item text moves right of the column the file asked for. The zero indent is a real value from the file, not a missing one. For print output, when the list is nested in print (nestedInPrint) or its indent comes from the file (indentsFromFile), I also want padding-left written, even as 0px. I limit this to context.settings.forPrint so screen output keeps its present rules. I also leave the margin-top/width branch above it as it is.

The test builds an RTF with three levels. Two sit at \li0 and one at \li720, all with \fi-283. It exports to PDF and measures each item word's xMin against the unindented "Opening" paragraph. The outer and nested items should line up with the margin, and the further item should sit at its own indent. Checking for ink left of the text column probably confirms that the bullets hang into the margin.